The attachments load benchmark for 10k records is noisy. With seven interleaved rounds, the median swings a lot between runs on a shared machine, so the comparison against the bare libplist parse cannot be trusted. Its printed output also does not say how many threads each side uses. That makes the ratio easy to misread. I want a steadier measurement and a report that states the threading setup.

Right now load10k passes 7 to plumet::test::interleaved, alternating our load and bareParseMs on the same file, and prints the comparison with printComparison. Each round takes only a fraction of a second, so seven samples leave the median open to whatever else the machine is doing. On a shared box it moves by about a third on both sides from run to run. Raising the round count to fifteen is the simplest lever, since the helper already takes it as a parameter and the extra time is small. Adding a warmup or switching statistics would mean changing the shared helper, which I don't want to touch here.

The sides are also not symmetric. Ours builds records on the main thread while worker threads read. The anchor parses on one thread, because libplist cannot share one parse across threads. Reading with several threads is how the program loads its library at every start, so I keep that. I print a line giving the reader count as max(1, idealThreadCount()/2), which needs a QThread include. I should check that this matches what the loader actually uses. The kept-count check of 9,000 and the 2.5× goal stay as they are.